The template reorder benchmark always saves the settings file on every iteration, so it cannot tell the in-memory reorder cost from the disk write that the model normally defers by 500 ms. I want both variants reported side by side. The snippet import benchmark's timing also needs fixing.

Right now BM_TemplateReorderWritten flips between moving the first or second template in the folder next to the sixth, and it calls savePendingPreferences after every reorder. The reported time therefore includes the write, which hides how expensive reorderTemplate itself is. I'll read state.range(0) and register Arg(0) and Arg(1), so one run covers the pure reorder and the other adds the write. Splitting these into two benchmark functions would duplicate the setup that locates the folder's templates, so an argument is the better fit. In the no-write variant pending preferences build up, so I'll flush once after the loop. That keeps each run from leaving unsaved state behind, and it stays outside the timed section.

BM_SnippetImport ends each loop iteration with state.PauseTiming(). That probably leaves the timer paused or unbalanced when the loop advances or exits, which Google Benchmark does not expect. I still need to check for a matching ResumeTiming. My plan is to remove the trailing pause, then confirm that the parse_ms counters and the iteration timing still look sane.